When a rule base uses the stop conclusion "koniec" both as a rule's conclusion and as a condition (plain or as "nkoniec"), it cannot be run. Today the load only refuses it late, at the given-fact check, after the user has already answered every diagnosis question about it. The refusal should happen right where askable conditions are worked out: after the first diagnosis question and before the other two. It should keep the same note and auxiliary text, forget the rule base, and fail the load. Bases that only conclude "koniec", or only test it, must still load.

Today laduj_baze_regul runs testuj_sprzecznosc_1z, then wyznacz_nazwe_opisu, then pamietaj_dopytywalne, then the later diagnoses starting with testuj_sprzecznosc_1w. pamietaj_dopytywalne takes whatever wyznacz_warunki_dopytywalne returns and records it, even for a base whose "koniec" is also a condition. Nothing refuses such a base until testowanie_dopytywalnosci_faktow. That function recomputes the lists, calls koniec_wnioskiem_i_warunkiem, and if it is true runs odrzuc_koniec_warunkiem: it writes the auxiliary lines, shows the "Błędne reguły bazy reguł!" note and calls forget_rule_base. So the user answers the remaining diagnosis questions, and askables get recorded, for a base that is going to be thrown away.

The flaw is really about the askables themselves. With "koniec" being both a conclusion and a condition, there is no meaningful set of askable conditions. I want the computation to say so instead of returning a list. wyznacz_warunki_dopytywalne (through pamietaj_listy_regul) will return an optional SList. It still records lista_warunkow and both lista_wnioskow_regul lists exactly as before, so the browse state matches the rules read, but it returns nullopt when koniec_wnioskiem_i_warunkiem holds. pamietaj_dopytywalne becomes a bool. On nullopt it writes the same five auxiliary lines and the same note text, forgets the rule base, and returns false. The load then returns call.fail() at that step, which sits just before the commit-point comment.

I could instead call the fact check earlier, or add a separate predicate call in the load next to pamietaj_dopytywalne. Moving the fact check drags in the given-fact comparison, which belongs later. A separate call would compute the lists twice and let the askables step keep pretending it has an answer. Making "no askables" part of the result keeps one computation and one decision point. The refusal text moves out of the askables module into the load, and odrzuc_koniec_warunkiem goes away.

testowanie_dopytywalnosci_faktow must cope with nullopt. With nothing to compare against it passes and leaves the base alone, because the load has already refused such a base. Its own test changes accordingly: a base with "koniec" as condition plus a fact now expects no note and no unload. The askables table test gains two cases, plain and "nkoniec", marked as not computable: nullopt is expected but the recorded lists are still checked.

In the load tests I pin down the order and the effects for both "koniec" and "nkoniec". The load is refused with only one message question asked. The last five auxiliary lines are the refusal text, and the note carries the escaped body ending in "z reguł.". The rules and nazwa_re are empty, the title goes back to "velk_QZ wnioskuje dla bazy wiedzy STOP", and the markers are removed. A second test covers the boundary: a base that only concludes "koniec" and one that only uses it as a condition both load normally after the usual three "Nie" answers.

I also drop the end_aux_line call in the single-condition constraint test. First I need to check that nothing that test asserts depends on it.